When a list is checked, each step prints its texts' output and says whether a text fails, but nothing gathers counts across the run. The SSN loops should be able to count, for every text checked, how many numbers were made invalid by the order of issue alone, so the run can end with a hint about it. This has to work the same whether the list is read by one thread or by many. Loops that count nothing, like the card ones, should keep working unchanged and pay nothing for it.

Today the block loop hands a step only its Carry, the state from one text to the next. With one job, CheckList reads the writer step's Carried() and passes that Carry by reference into CheckBlocksInTurn. That function makes its own step through make_step, so the step is not taken by reference and stays apart from the bytes it writes, and at the end it copies Carried() back. With more jobs, each block is judged on a worker by a step of its own inside JudgeBlock. The writer then checks the block's waiting texts itself and takes over block.carry when the block settled. Nothing else goes from a worker's step back to the writer, so any count a worker's step keeps is lost.

What I need is a second channel next to Carry. Each step gets a Tally type, Tallied() to read its counts and AddTally() to add another step's counts. Tally has to be separate from Carry because the two behave differently. Carry is taken over only when a block settles, and only the last one counts. Tallies have to be added up over every block, including blocks that never settle. So JudgedBlock takes a Tally parameter and gets a tally field, and Clear() resets it. JudgeBlock always stores step.Tallied() at the end, settled or not. The writer adds block.tally once per block. It counts the waiting texts through its own CheckLine, so they go into its own tally. The block's tally covers only the texts after `waiting`, so nothing is counted twice.

For the single-job path I want the same shape, so CheckBlocksInTurn takes the writer step instead of a loose Carry. It still makes its own step, because the reason for keeping the step local is still true. It resumes from writer.Carried() and at the end hands back both writer.Resume(step.Carried()) and writer.AddTally(step.Tallied()). That way the writer ends with the counts of every text in both paths. CheckList's comment should say so. The texts the writer checked before the list are already in its own tally.

Steps that count nothing should not each have to write these members. I'll add a TalliesNothing base with an empty Tally and no-op static members, and make CarriesNothing derive from it. Then every step built on CarriesNothing gets it for free. A step with its own Carry, like CardTextStep, derives from TalliesNothing directly. The SSN record and text steps define Tally as their counting type and hold one, probably cheap to add. Callers' finish callbacks have to take the step so they can read step.Tallied(), which means the text loop's contract and every finish lambda change too.

Edge cases: a block that never settles still carries its tally. A block with no texts after `waiting` adds an empty tally. With one job, an empty list still calls AddTally with an empty tally. Writing block.tally = {} in Clear matters because slots are reused. Without it, a reused slot would hold its old counts only until JudgeBlock stores the new ones.

A test should run the same list with one job and with several jobs, including a block size small enough that lines split across blocks and blocks stay unsettled. It should check that the final tally matches in both cases and equals a count made by hand. It should also check that steps with no counts build and produce the same output as before.